After an import succeeds, the app offers to open the folder of the first imported photo. If that photo was already in the library and sits in an older day folder, the user sees the wrong folder. The app should open the folder the new photos went into, and fall back to an existing photo's folder only when nothing new was added.

Today `finish` offers `result.assets().front().photo.parent_path()`. The comment behind this assumes every pair of one import lands in the same day folder. That stops being true once an import can report pairs that were already in the library. Those come back with an outcome other than `added` (the test calls it `kept`), and their photo path points into whatever older day folder holds them. When such a pair happens to come first, the user is offered that old folder instead of the one holding what was just imported.

I'll use `std::find_if` to get the first asset whose outcome is `ImportedAsset::Outcome::added` and offer its parent folder. If no asset was added, I fall back to `front()`, so the user still sees where the existing pairs are. I considered picking the newest folder by path, but that relies on how folders are named, and the outcome already says directly what was added. The new algorithm use needs `<algorithm>`.

A test should import a kept pair followed by an added one and expect the added pair's folder. It should also cover an import where everything was kept and expect the kept pair's folder.